The benchmark map generator describes the map it should produce with a type called a "spec", and the same word runs through its helpers, its validity check and its comments. The word is vague: it does not say that the value only sets the map's size, mode, entry counts, trigger budget, seed and name. It may also be confused with other uses of "spec" in the project. I want that vocabulary renamed to say it describes the map's shape. The benchmarks and the mapgen tool should keep behaving exactly as they do now, with the same flags, benchmark names and output.

Today the generator header in `ts::bench` defines a struct `MapSpec`. It holds a name, a gui flag, width and height, counts for creatures, objects, doors and traps, a trigger-element budget and a seed. Around it sit `setEntries`, `checkSpec`, `generateMap` and `expectedFiles`, all of which take a spec. The benchmark file builds its inputs with small factories. `textSpec` and `guiSpec` (which sets `kMaxGuiWidth`) are two of them. `smallGridSpec` gives a 200 by 200 grid, and three more build on it: `entriesSpec`, `creaturesSpec` with 100000 creatures, and `triggersSpec` with `kMaxTriggerElements`. It passes these to `readBenchmark`, `writeBenchmark` and `compileBenchmark`. The mapgen command-line tool fills one spec from its flags, runs `checkSpec`, and in check mode compares the compile against `expectedFiles(spec)`.

Nothing is broken in behaviour. The trouble is the word. "Spec" suggests a full specification of a level. In fact the value only fixes the size and mode of the map, how many entries it has, how big its trigger budget is, and its seed and name. The generator decides everything else. Calling it a shape says what the caller controls and what they don't, and it keeps "spec" free for anything else in the project that is truly a specification.

I am doing a plain rename throughout rather than adding a type alias. I could keep `MapSpec` and add `MapShape` as a second name. That would leave two words for one thing, and the old one would keep spreading through new code. The struct, `checkSpec`, the parameter and local names, the factory helpers and the comments all move together. That way no file ends up mixing `shape.width` with a `checkSpec` call. The helper names change too: `textShape`, `guiShape`, `smallGridShape`, `entriesShape`, `creaturesShape` and `triggersShape`. This matters most in `BM_CompileEntries`, which builds an entries shape and then raises its trigger budget. The local variable there should read as a shape as well.

Some things must stay put. The registered benchmark function names, such as `BM_ReadTextMap`, `BM_WriteTriggers65535` and `BM_CompileEntries`, do not change. Results recorded before and after can then still be lined up. The tool's flags stay the same: `--gui`, `--width`, `--height`, `--entries`, `--creatures`, `--objects`, `--doors`, `--traps`, `--triggers`, `--seed`, `--name`, `--check` and `--sizes`. So does the rule that gui mode without `--width` uses `kMaxGuiWidth`. The error prefix printed when the shape check fails stays the same too. The struct's field names and defaults are untouched.

Beyond the benchmark file, the header and the mapgen tool's `check` and `main`, the generator's implementation file must follow. Its definitions of `setEntries`, `checkShape`, `generateMap` and `expectedFiles` have to match the new declarations, or the link fails. Its own comments probably use the old word too. The tool's usage text, `kUsage`, and any doc or build file that mentions the struct by name still need a look. The "REQUIRES" comment on `generateMap` now points at `checkShape`, and it must stay true.

A successful build is most of the test here. Any missed type or function name is a compile or link error, not a silent change. Beyond that, I want two checks. The mapgen tool run with `--check`, in both text and gui modes and with entries and triggers set, should still report a valid level whose file sizes match `expectedFiles`. The benchmarks should still run without being skipped by `readValid`, and they should report the same byte counts as before, since the generated text is unchanged.